Long lyrics never reach the player in MP3 files. When the lyrics library returns a converted tag that is much larger than the old one, the tag is dropped without any sign and the file goes over unchanged. A tag that grows by up to what the library itself allows should be merged. When a tag is still too large, a line on the debugger output should say so.

Today `ConvertMP3ToBuffer` accepts the library's tag only if `convertedLength` fits within `converted.size()` and the converted tag plus `contentSize` fits within `fileSize + kBufferSlack`. `kBufferSlack` is only 10000, while `kTagSlack` (65535) is the room allowed for the converted tag. So the library may grow a tag by almost 64K, but anything past about 10,000 bytes of growth fails the buffer check. It then falls back to the rewritten or original tag with no trace. I will define `kBufferSlack` as `kTagSlack + 10000`, so the caller's buffer covers the full allowed growth plus the original margin. I prefer this to dropping the second check, because the caller's buffer really is bounded. Callers that size the buffer need a look, to confirm they use the constant and not a literal 10000.

The rejection path also gets an `OutputDebugStringW` line saying the converted tag does not fit and the lyrics were left out. The fallback to the rewritten or original tag stays the same. The test should check that a 14-byte tag and one 60,000 bytes larger than the old block are both merged with the audio tail intact. It should also check that a tag of `oldBlock + kTagSlack + 1` bytes leaves the file unchanged and emits the debugger line.